The random-bytes source is out of step with the wider line width the project's formatting now uses. Its Windows include order is also fragile: an automatic include sort would put bcrypt.h before windows.h and break the Windows build. Bring it into line and keep that order stable.

On Windows, the file includes windows.h and then bcrypt.h, and fill_random calls BCryptGenRandom with the system-preferred RNG flag. The call is wrapped at a narrower width than the code in neighbouring files now uses. I'll rejoin the argument list onto one continuation line. Behaviour stays the same: a non-negative NTSTATUS still gives 0, and anything else gives EIO.

The real hazard is the include pair. bcrypt.h depends on types that windows.h declares, but it sorts ahead of it alphabetically. An include-sorting pass would swap them, and only a Windows build would notice. I could turn sorting off for the whole file, but that is broader than needed. A comment line between the two includes splits them into separate blocks, which a formatter probably won't reorder across, and it also records why the order matters. The Linux and fallback branches need no change. A Windows compile after running the formatter should confirm the order survives.